When the program loads its data, problem lines about bad files go to standard error while the show has the alternate screen up, and the first frame draws over them. The user never sees them. Those lines should be said again on the normal terminal once the show ends. Standard error must still get every line as it does today.

Today reportLoadProblem writes one line to standard error. The line either names the file and gives the reason, as in "a.tga: cannot open TGA picture: gone", or it fills a "%s" template with the path, as in "ERROR!!! b.gml NOT FOUND!!". Nothing keeps those lines. A console that hides them behind the alternate screen has nothing to repeat once it gives the terminal back. I want a scoped LoadProblemLog that gathers each line written while it lives and hands them back through lines(). A scoped object suits loading because loading happens in one stretch. The console probably makes one around startup loading and prints lines() after restoring the screen. That last part still needs wiring in the console code.

Logs can nest. I want the innermost live log to take a line, and the outer log to start collecting again once the inner one goes. So a line goes to one log only, and the normal screen shows it once. Lines written before any log exists, or after the last one is gone, are kept by no log. The test should pin this down. Before/after lines are not kept. The inner log gets only b.gml, formatted from its template with the newline. The outer log gets a and c, but not b. Standard error still receives all five lines in order.